The panel header that can be dragged takes the keyboard focus, but it never shows that it has it. A user who tabs through the panel, or jumps to the header with a shortcut, sees the focus vanish when it reaches the header. Mouse users, on the other hand, should not get a ring just for clicking it. The header should draw a focus ring only when the keyboard brought the focus there, as the kit's own controls do.

Today HeaderDragView exposes model, dragEnabled and moving to QML, but nothing about focus. A press calls forceActiveFocus with Qt::MouseFocusReason so the keys reach it, and keyPressEvent handles them. QML can read activeFocus, but that is true after a click as well as after Tab. So the view cannot tell the two apart and would draw the ring for both. I want a read-only visualFocus property with a change signal, matching the name the kit's controls use. It is set in focusInEvent when the reason is Tab, Backtab or Shortcut, and cleared in focusOutEvent. A small setVisualFocus setter keeps the notify signal from firing when nothing changed. Computing this in C++ from the event's reason is the only place where the reason is known. QML can't work it out from activeFocus changes.

One edge case is a click on a header that already holds keyboard focus. forceActiveFocus then sends no new focus-in event, so the ring would stay. The press handler must therefore clear visualFocus itself right after forcing focus. A test should loop over the Tab, Backtab and Shortcut reasons, where the ring is expected, and over Mouse and Other, where it is not. After each case it should drop the focus and check that the flag clears. Last, it should give Tab focus, press, and expect the ring gone. The QML that draws the ring still needs wiring to the property.